The block compressor's fast path runs slower than it should. At every position that is not a run, it computes a hash of the next three bytes, looks the hash up in the table, loads from the candidate position and compares. All of this happens in one dependent chain before the loop knows where the next item starts, so the CPU mostly waits. I want the hot loop to go faster, with and without SSE2. The compressed output must stay byte-for-byte identical, because existing data and any format expectations depend on it. Small blocks must still work.

In `LZCompressBlock` the hot loop loads `v` at `ip` and takes the non-run branch. There it builds a value from the three low bytes of `v`: byte 0 shifted left 8, byte 1 shifted left 4, and byte 2, all XORed together. It multiplies that by 40543, shifts right 4 and masks with 0xFFF to get `h`. Then it reads `table[h]`, stores `ip` into the table, and loads 8 bytes at the reference to compare with `v`. The address of that load is `ref & (outside - 1)`, so an out-of-window reference reads from the start of `Src`. Every step feeds the next, and the next `ip` depends on the result. The hash arithmetic is pure latency on that chain, even though it depends only on the input bytes and could be known long before.

So I want to compute the hash of every position the fast path can reach in one separate pass before the main loop, into a stack array indexed by position. The hot loop then just reads the precomputed value for `ip`. That pass has no dependencies between iterations, so it vectorises. I'll write an explicit SSE2 version that does eight positions at a time: three overlapping 8-byte loads at `i`, `i+1` and `i+2`, widened to 16-bit lanes. A scalar loop follows for targets without SSE2. The outputs must not change, so I have to be sure the 16-bit version gives the same values. The old code keeps bits 4 to 15 of the product. The low 16 bits of a product depend only on the low 16 bits of the operands, and the mixed value never exceeds 16 bits. So `_mm_mullo_epi16` followed by a logical shift right of 4 gives exactly the old `h`, and no mask is needed.

I'm also changing the load address at the reference. A valid table entry always lies before `ip`, and the empty entry FFFFh is larger than any position. That means `std::min(ref, ip)` gives a valid in-block address, with a shorter computation than building a mask from `outside`. The match test still uses `outside`, so out-of-window entries are still rejected.

Bounds need care. The hashes are only needed for `ip < fastEnd`, and `fastEnd` is `N - 32` or 0. The SIMD loop steps by 8 while `i < fastEnd`. It can write up to seven entries past `fastEnd`, so the array gets 8 extra slots beyond `LZBlockSize`. Its last byte read is at most about `fastEnd + 8`, well inside the block. When `N` is 32 or less, `fastEnd` is 0, both loops do nothing and the hot loop is never entered. The extra stack use is about two bytes per block position, which I should check is acceptable where this runs.

A test should pin down that the output is identical for the same input. It should cover random data, highly repetitive data and runs, and block sizes of 0, tiny, just around 32 and 33, not a multiple of 8, and a full `LZBlockSize`. It should compare against stored expected outputs or round-trip through the decompressor. Ideally it runs in builds both with and without `__SSE2__`, so the scalar fallback and the vector path are both proven equal.